The CLI should accept a global `--force` option, given like `--home DIR` before the command. Its general usage text should list it, so users can find it. A datasheet that cannot be written should be reported plainly as "Cannot write …", not with the vaguer "cannot" wording.

Today, an unknown command such as `frobnicate` or an empty argument list prints a short error plus the general usage line `Usage: tavelin-cli [--home DIR] COMMAND [ARGS]`. Once `--force` is parsed as a global option, that line has to show it as `[--home DIR] [--force] COMMAND [ARGS]`. Otherwise the usage text hides an accepted option. The per-command usage lines, such as the one for `palette dump NAME`, still list only `[--home DIR]` in this test, and I leave them that way. `--force` probably matters mostly for commands that write output, and I am not claiming here what it does for each command.

While touching output handling, I also want the datasheet failure for an output path in a missing folder to start with `tavelin-cli: Cannot write `, so it names the action that failed. The tests should pin the exact general usage line for both the unknown-command and no-command cases. They should also pin that prefix for the unwritable datasheet path, which still exits with status 2.